When a `send` from the command line cannot back up the instrument first, the session still asks "Send without a backup?" as a confirmation. Nobody at the command line can answer that, so the question only confuses things. The CLI should just refuse, send nothing, and tell the user on stderr that `--no-backup` sends without a backup. The exit code stays 1.

Today `TSession::WriteInstrument` tries `BackUpInstrument()`. If that returns a problem, it logs "no backup of the instrument: …" and asks `FPrompter.Confirm` whether to send without a backup. If that returns false, it logs "nothing sent". That question suits the GUI, but the CLI has no one to answer it. I don't want to fake an answer inside the CLI prompter, because that would hide a decision the session should own. Instead I'm adding a flag to `TSendOptions`, `AskToSendWithoutBackup`, which defaults to true so the GUI keeps asking. When it is false, the session skips the Confirm and goes straight to "nothing sent". The CLI sets it to false. It probably also needs to print "nothing sent (--no-backup sends without a backup)" to stderr, so the user learns which option gets past the refusal. I still need to check how the CLI's existing `--no-backup` path interacts with the backup step.

For the test, the `Cli` helper has to capture stderr as well, through an optional third out-parameter, so existing callers stay the same. In `ASendWhoseBackupCannotBeReadWritesNothing` I'll keep the exit code 1, the backup message on stdout, no " OK", and the simulator saving no memory. I'll also assert that stderr names the option and never contains the "Send without a backup?" question.